The free-space provider in CQuotaRoots keeps its "no quota means plenty of room" value as a file-level constant, far from the only place that uses it. I want that rule written where the provider answers, so it reads in one spot. Behaviour must stay exactly the same.

Today the lambda returned by Provider() looks for the folder that governs a path. If it finds none, it returns kUnlimited, which is qint64(1) << 40 and sits in an anonymous namespace at the top of the file. Otherwise it returns std::max<qint64>(0, quota - UsedBytes(folder)). The constant and its comment are separated from the one branch that gives them meaning. Because it lives in an anonymous namespace, nothing outside this file can use it, but I still need to confirm nothing else in this file refers to it before I drop it.

I could keep a named constant next to the lambda. With a single use, I prefer to fold it into one conditional return and move the comment beside it. Shift binds tighter than ?:, so qint64(1) << 40 needs no extra parentheses, and both branches stay qint64. The clamp to zero is unchanged. A test should pin three results: a path under no quota reports 1 << 40, a folder under its quota reports the quota minus its used bytes, and an over-used folder reports 0.